The benchmark suite times each module on its own, but nothing measures the built-in day scenario with all four modules running the way a user runs it. So we do not know how many simulated seconds per wall-clock second a real run gets, or where the wall time goes. It could be the modules' own code under the emulator, the phone's services, or everything else around them. I want a "day" benchmark that runs the shipped day scenario end to end. It should report the throughput and how the time spent in guest calls splits between module code and services.

Today the benchmark table lists lumbrado, tessaly, sornevak and quillet, each timing one module in isolation. None of them goes through RunScenario, so the full path a user hits is never measured. That path includes the scheduler, the trace and the output files. Phone already carries a host_time record with in_guest_calls and in_services, but a scenario run gives no way to switch it on or read it back. So I add an optional HostTime pointer to RunOptions. When it is set, RunScenario enables phone.host_time before the run and copies the record out after the run, ahead of finish_track.

The benchmark loads day.toml from PHONE_SCENARIOS_DIR. It runs in a scratch folder made with mkdtemp under the temp directory, and removes the folder afterwards, ignoring any error. Printing the timeline and progress would distort the timing, so both are off, and whatever RunScenario prints goes to an ostringstream. The host-time instrumentation itself adds overhead, so I split the rounds. Round 0 collects the breakdown, but its wall time is not used. Rounds 1 and 2 run without instrumentation, and the best of those two gives the wall figure. That is why the output says "best of 2" and the breakdown is labelled as coming from a timed run.

Simulated seconds come from scenario.duration divided by kTicksPerSecond. Module-and-emulator time is in_guest_calls minus in_services, and whatever falls outside guest calls is the rest. RunScenario's return status is ignored here; I should probably check that the day run finishes cleanly, or a fault would quietly report a short time. A test should pin down that a null host_time leaves the run unchanged, and that a set pointer comes back filled with in_services no greater than in_guest_calls. I also need to confirm that run.h exposes RunOptions and RunScenario to this file.